The Soil Tests sub-tab of the farm edit dialog cannot stand on its own. It reads and writes the dialog's private state directly: the current field pointer, the Fields tab's selection check, and the P-Index tab's threshold label. Its P and K value checks are also wired up by the dialog rather than by the tab. This makes the tab hard to build, test or rearrange without the whole dialog and its sibling tabs. The tab should depend only on a small, stated set of services from its host window, and the user-visible behaviour and error messages should stay the same.

Today FarmEditSoilTestsTab takes a frmFarmEdit& and holds it as m_window. It includes frmFarmEdit.h, frmFarmEditFields.h and frmFarmEditPIndex.h. FillSoilTestList null-checks m_window.pIndexTab->lblPETResult, clears it, and sets it from m_curField->GetP2O5RemovalMode() when there are at least two tests and the P-Index method is 0. Every command handler repeats one guard: if fieldsTab->IsFieldSelected() is false or m_curField is null, raise a runtime error with its own procedure name and message. After any edit, SoilTestsChanged calls AddCurrentFieldToDirtyFieldList on the window. The purge handler spells out a Globals::AskYesNo comparison against MsgAnswer::Yes.

The problem is coupling. The tab knows the dialog's member layout and two sibling tabs. The dialog's constructor also reaches back into soilTestsTab->edtSoilTestPval and edtSoilTestKval to attach leave checks. So neither side can change without the other. The dialog is already moving this way: it now builds the field sub-tabs itself and hands them to the Fields tab, and the soils and crops tabs are taking a narrower window type as well. So this tab should follow the same shape.

I'll have the tab take FarmEditWindow& and inherit from a common FarmEditTab that holds m_window. From the window it needs only a few things: CurrentField() for optional reads, and ChosenField(proc, message), which returns a CField& or raises the given error. It also needs ShowPETResult(text) in place of poking the P-Index label, FieldSoilsChanged() in place of the dirty-list call, OnLeave for the focus checks, and kRowTextRole. I prefer this to keeping friend access or passing sibling tab pointers into the constructor. Those would still tie the tab to concrete neighbours, and the guard would still be copied into five places. Button wiring goes through OnClicks, and the purge prompt goes through the shared AskSure helper.

I need to watch a few edge cases. The old code skipped the PET label when it was null. Now ShowPETResult("") is called unconditionally, so the window's version must tolerate a missing label. ChosenField has to test both conditions, that a field is selected and that the current field exists. It must raise with exactly the procedure names and messages each handler used before, because PopError and ReportAndPop report those. In the purge handler the confirmation still comes before the field check, so I keep that order. The old leave checks passed a closing predicate so they would not fire while the dialog shuts. The window's OnLeave probably supplies that, but I need to confirm it. FieldSoilsChanged must at least still add the current field to the dirty list. If it does more, that needs a look.

Beyond this file, the dialog has to implement the window interface. It must drop the Pval and Kval OnLeave calls from its constructor, which it is already doing. The edtSoilTestPval_LostFocus and edtSoilTestKval_LostFocus handlers have to live on the tab, since the tab now calls them on itself. The header must switch its base class and constructor signature. kRowTextRole must be reachable through FarmEditWindow.

Tests should pin down several things. With no field selected, add, change, remove and purge each raise their original message under their original procedure name. With a method-0 field and two or more tests, the P-Index threshold text appears, and with fewer tests it is cleared. Adding or removing a test marks the field dirty. Declining the purge prompt leaves the tests untouched. Leaving the P and K boxes still triggers validation, but not while the dialog is closing.